When a fleet run is interrupted (for example with Ctrl-C), the forked worker processes can outlive the parent, or the parent can exit before them. Their half-written output files are then left behind. An interrupt of the parent should reach every running worker. The parent should wait for the workers so each one removes its own unfinished files before the parent exits.

Today run_members forks one worker per member. Each worker writes its serialized result into a pipe, and the parent polls the pipes and reaps each child with waitpid. The interrupt handler only unlinks the unfinished paths this process registered itself. Each worker registers its own unfinished files in its own copy of that list. So when the parent is signalled, its handler deletes only its own files and exits. Nothing ensures the workers get the signal, and nothing waits for them to clean up. The fix is to keep a table of live worker pids. The handler then kills each one with the same signal and waits for it before doing its own unlinking.

So after fork the parent calls register_worker(pid), and after its waitpid it calls release_worker, which keeps the table to children not yet reaped. The child calls forget_workers first thing. It inherits the parent's table, and without that call its handler would signal and wait on its siblings. The table is a fixed array of atomics because the handler must not allocate or lock. Its size is 256, so a fleet running more workers at once has the excess untracked, which is worth checking against the fleet's concurrency limit. A test should interrupt a fleet mid-run and confirm that no unfinished output files remain once the parent has exited.